When the database refuses an operation, the error dialog shows the engine's raw text, which the operator cannot make sense of. It should say what happened in plain Spanish and keep the engine's text as technical detail. The question asked before an irreversible run should answer "No" when the operator presses Enter or Esc. The run's summary should report how long the operator spent in dialogs.

Today OperadorQt builds its QMessageBox inside Mensaje. Escape goes to the last button that can cancel, and no default button is set. Abortar takes a text and a title, so the engine's message, something like "database is locked", lands in the main text as it comes. I want a translation that keeps the raw string. A free function, FallaEnPalabras, lowercases the description and looks for known phrases from SQLite, ODBC and SQL Server. Anything it does not recognise falls back to a generic refusal. Abortar then takes a detail argument, and the raw text goes into the dialog's detailedText. Matching substrings in a small table is crude, but the engines give no shared error code.

The button wiring moves into a shared Mostrar. There, kBotonDefecto2 makes the second button both the default and the Escape button. Mostrar also times exec() with steady_clock and adds the time to segundosEnDialogos_, which SegundosEnDialogos exposes for the purge summary. The tests should check three things: that Esc and Return on Confirmar both answer false, that a locked-database refusal shows the friendly text with the raw text in the detail, and that several engine strings map to their phrases, including the fallback.